Player-supplied text such as aliases reaches the caller's screen raw in places: the opponent picker, the caller and opponent alias helpers, score lists, spy reports, sysop screens. Other players' text should always be cleaned for the caller's line, UTF-8 or not, so that control bytes or unsuitable characters can't garble the display.

Right now caller_alias and opponent_alias in this file return text_of of the stored alias untouched. choose_opponent prints each roster entry's e.alias straight into a padded "%-26.26s" field. Those aliases were typed by other callers, so whatever bytes they contain go out to this caller unfiltered. The message screens already run some text through clean_text. But that doesn't look at whether the caller's line takes UTF-8.

I'm adding one helper, player_text(g, text), which calls clean_text_for with g.door.options.utf8, and using it at every place another player's text is printed. I prefer that over calling clean_text_for at each spot, so the choice of what counts as clean for this caller lives in one place. The sysop printouts built without a Game still use plain clean_text.

The cleaning happens before the printf padding. That way the 26-column field is filled from the cleaned string. A test should feed an alias with control bytes and with non-ASCII characters into both the UTF-8 and the non-UTF-8 paths, then check the picker row.